Pressing Ctrl-C or sending SIGTERM while a `device` operation of quillora-cli is talking to a gateway does nothing useful today. The command keeps waiting until its time limit runs out, and only then reports a plain device failure. That is slow and misleading for anyone interrupting a stuck call or running the tool under a supervisor. A stop signal should end any `device` operation promptly. It should exit with the shell's usual code, 130 for SIGINT and 143 for SIGTERM. `device members` should report that it was interrupted, not that the device failed.

Right now `CmdDevice` sends every operation to its handler with nothing listening for a stop signal. `MembersCmd` hands the static `cancel` atomic to `CTrovNetApi::GetAllIPsInTrovNet`, but nothing ever sets it. So a SIGINT during discovery has no effect, and if the call returns false the user sees `DeviceFailed`. The other device exchanges (version, gateway, survey, name and the rest) take no cancel flag at all, so they run until their own limits end them.

The new interrupt layer gives two tools that fit these two cases. For `members` I wrap the discovery call in a `CInterrupt::CCancelScope` whose action only sets `cancel = 1`. That is all the watcher thread may do, and the scope also fires if the signal arrived before it was built. After the call, I check `ctx.Interrupted()` before the result. If it is set, I return `Fail` with "device members: interrupted" and `CInterrupt::ExitCode()`, so a cancelled discovery is never reported as a device failure. The other operations cannot be cancelled, and they keep nothing on this side. For them I use a `CAbandonScope` named "device " + op, with the JSON flag, so a signal ends the process at once. I also say this in the file's header comment. I could have wired a cancel flag into each device call, but the device interface offers none, and abandoning is honest about that.

The catch is ordering. The abandon scope has to be in place before the other operations run, but `members` must not sit under it, or a signal would kill the process instead of cancelling it cleanly. So `members` has to be dispatched before the scope is created. That means it can no longer rely on the host handling further down in `CmdDevice`. I am giving it its own small entry point, `MembersAt`. It rejects unknown options through `NoUnknownOptions` and requires exactly one positional argument, the gateway address, returning `Usage` otherwise. This probably matches what the shared path enforced before, but I should compare the two so the argument rules do not drift.

Tests should cover four things. SIGINT during `device members` exits 130 with the interrupted message, in both human and JSON output. SIGTERM gives 143. A signal during, say, `device version` ends the process promptly instead of after the timeout. `device members` with no address, two addresses, or an unknown option gives a usage error.